`kessadon convert` accepts only an elevation map sheet (*.mem, *.sem) as input and writes only a native grid data file. So it cannot turn a grid data file into a raster that GIS tools can open, or bring a GeoTIFF or ESRI ASCII grid into the grid format. Its output also drops any coordinate system. The command should take any grid the program can read (grid data file, map sheet or GDAL raster) and write either a grid data file or a raster. It should carry the coordinate system through, and accept the same input and output options as the other grid commands.

Today `Run` calls `ReadElevationMap` on the input, takes `map->grid`, and passes it to `WriteGridFile` with a plain output path. Its error lambda takes a path and a `Failure` and prints both. The command is a one-way path from map sheet to grid file. `refine` and the new `contours` command already read through `ReadAnyGrid` with a `GridReadOptions` and write through `GridOutputArguments`, so `convert` is the odd one out. Making it a general converter is mostly a matter of using the same pieces.

I'll store `GridReadOptions read` and `GridOutputArguments output` in `ConvertArguments`. The input goes through `ReadAnyGrid(a.input, a.read)`, which returns a `LoadedGrid` carrying `grid`, `crs` and `sheetName`. The output goes through `WriteGridOutput(a.output, grid, read->crs, err)`, so the writer chooses the format and handles the CRS. I'm not hand-rolling a raster-or-grid switch here, because `refine` already relies on the shared writer. The write failure is probably reported by the writer with its own context, so I'll make the lambda take a finished reason string. The read failure gets `a.input + ": "` prefixed, as `refine` does. The summary line still mentions the sheet name when there is one. It now prints `a.output.output` in place of the old string.

On the CLI side, the positional changes from MAPFILE to INPUT, and its help text lists all three kinds of input. `AddGridInputOptions` and `AddGridOutputOptions` replace the hand-written `-o,--output`. I still need to check that `AddGridOutputOptions` keeps `-o` required, since existing scripts pass it. The subcommand description should say that map sheets are read-only. `KeepOriginalGrid` and `UpdateGridGeometry` stay as they are.

Tests should pin down the following. A map sheet converted to a grid file gives the same Nx×Ny summary and the same sheet text as before. A grid file round-trips to a GeoTIFF and back with the same nodes and values. A raster's CRS reaches the written raster. An explicit output CRS option overrides it, if the shared options provide one. A missing input produces "kessadon convert: <path>: …" and a non-zero status. A failed write produces a single, well-formed error line.